Today the bench's record button can only produce one fixed kind of recording. It covers a whole window (the main panel by default), replays the entire session, and always downloads as "bench-session.webp". Users want more control. They want to record a single gauge, overlay captions, scale the output, and cover only a span of timeline steps. Downloads should carry a meaningful name, and the caller should learn how many frames were recorded. This matters for sharing focused, readable clips of long sessions.

The route currently reads at most a `window` parameter and hands that string to `recordAnimation`. It returns the raw WebP bytes under a hard-coded file name. The session side is being reshaped so that it takes a `RecordRequest` and returns a `Recording`. The request holds window or gauge, captions, scale, and optional from/to steps. The recording holds the bytes, a file name and a frame count. The recording now runs as a scenario through the same recorder `gaugehost record` uses, so the frames match that command's output. It is capped at `kMostRecordedCycles`. The per-cycle `afterCycle_` hook in replay goes away. In the route I only need to parse the new parameters and pass the result through.

The route parses each parameter only when it is present, so defaults stay in the struct. `captions` goes through `booleanParameter`. `from` and `to` go through `wholeParameter` with a minimum of 1, since steps count from 1, and are cast to size_t. For `scale` I use `readReal` and reject anything outside 0.1 to 8 with a `RequestError`. The check is written as "not within range" so that a NaN is refused rather than slipping through. Whether window and gauge together, or from greater than to, are errors is left to the session, which throws `RequestError` for what cannot be recorded. The Content-Disposition and X-File-Name headers take `recording.fileName`, and a new X-Frames header reports the count. Tests should pin scale rejection at 0.05, 9 and non-numbers, acceptance at the bounds 0.1 and 8, and a from of 0 being refused. They should also check that the headers carry the session's file name and frame count.